When the configuration file is missing on a new installation's first start, the error box only says to contact the administrator. It should also say which program directory was searched and how to fix it: run `lumvard-config init <dir>`, or point `LUMVARD_PROGRAM_DIR` at a configured directory. Without this, the administrator is left guessing.

Today `ShowSystemBox` takes only a caption, a text and an icon, and `MessageRequest` has nowhere to carry more. So start-up can only say "缺少配置文件,请与管理员联系...". I could put the help into that text, but it is a different kind of content: the directory plus commands the reader may want to copy. So I give `MessageRequest` a SystemBox-only `details` string. I add it to `ShowSystemBox` as a trailing parameter that defaults to empty, so existing callers keep compiling unchanged.

Every presenter then has to carry the new field. The dialog presenter shows it as the QMessageBox's informative text and makes the text selectable so the commands can be copied. The console presenter prints it on its own line, only when it is not empty. Start-up builds the help from the program directory, using native separators. The existing missing-configuration test should check that the details include `lumvard-config init` followed by the directory.